Clicking "Check for Updates…" in the tray starts a new check on every click, even while one is already running or its question is still open. Two quick clicks produce two requests and two identical dialogs. A single bus call can deliver hundreds of clicks, which means hundreds of stacked dialogs. Clicks from the tray should start nothing while a check from the tray is in progress, its dialogs included. Once that check ends, the next click should check again. Scheduled checks must not be held back by a tray check.

Right now start_interactive_check spawns a runtime task calling check_for_updates(handle, true) on every call, and the header says checks may overlap. The tests pin this down: TwoQuickClicksAskTwice expects two dialogs and two feed requests. The tray test expects two "Couldn't check for updates" dialogs. I want one tray check per app at a time, lasting from the click until its last dialog closes. The spawned task returns only after the dialogs are answered, so its end is the right point to release. I'll keep a process-wide registry of running apps, guarded by a mutex, with a claim object that erases its entry when destroyed. The set holds weak_ptrs with owner_less, so an app that is gone is never mistaken for a new one at the same address. I'm not using a flag on App itself, partly because it would probably mean touching platform code. Only start_interactive_check takes a claim, so the schedule's check_for_updates with interactive false is unaffected and can still overlap.

The subtle part is where the claim is released. If the task drops it on its own thread, a click the main thread handles just before may race with it. So I hand the claim to run_on_main, and it is released in turn with the clicks. If the app is gone, the claim dies with the task. Tests should cover several things. Many rapid clicks give one request and one dialog. A scheduled check still asks alongside. Clicks pumped until the end reaches the main thread yield exactly one more dialog, for three feed requests in total. The header comments need updating to match.